The glyph font and its sizes used to draw captcha pictures are private to the picture renderer. Other code, such as tests that need to read or check a generated picture, cannot get at a character's shape, cell width or scale without copying the font by hand. These should be available from one place, with the rendered pictures unchanged.

Today the renderer defines GLYPH_WIDTH, GLYPH_HEIGHT, SCALE_X, SCALE_Y and CELL_WIDTH as local constants in an anonymous namespace. The width is 5, the height 7, both scales 2, and CELL_WIDTH is GLYPH_WIDTH * SCALE_X + 1. FindGlyph, which returns the Glyph holding a character's rows, is also in that namespace. Nothing outside the file can learn the geometry or the bitmaps. Any consumer would have to keep its own copy of the font, and that copy would drift from the renderer.

I will make the shared header the single source for the sizes: CAPTCHA_GLYPH_WIDTH, CAPTCHA_GLYPH_HEIGHT, CAPTCHA_GLYPH_SCALE and CAPTCHA_CELL_WIDTH. The header values must equal the current ones, so the cell width still works out as width times scale plus one. The local names become aliases of these, so the drawing code stays as it is. A single scale is enough because both axes already use 2.

Rather than expose the Glyph struct or the whole table, I will add one free function, CaptchaGlyph. It sits between a closed and a reopened anonymous namespace, wraps FindGlyph, and returns a pointer to the rows array, or nullptr for a character that is not in the font. Its return type uses CAPTCHA_GLYPH_HEIGHT, so Glyph::rows probably needs a look to confirm it is an array of that length.

Tests should check three things. Every character of CAPTCHA_ALPHABET yields rows. An unknown character yields nullptr. Generated pictures are the same as before.